Two tests, one on the generator and one on the journal, each build a small 24 MB memory disk by hand, with the mkdir, the tmpfs mount, the skip when mounting fails and the unmount on exit. Each also scans the process's open descriptors with readlink to count the files it still holds on that disk, and the two scans do not even agree on what they count. I want one shared way for tests to make such a disk and ask how many files are held on it. That way the setup and the count behave the same everywhere, and new full-disk tests stay short.

Today replacedFilesAreLetGoBeforeTheirRoomIsNeeded and oldRoomIsFreedAtOnceOnAFullDisk each make a QTemporaryDir with a "disco" folder inside it. Each mounts a 24m tmpfs there through QProcess, calls QSKIP when mount returns nonzero, and unmounts through a qScopeGuard. To measure what is held, both walk /proc/self/fd and readlink every entry. The generator test counts any target that starts with the disk path plus a slash. The journal test's openDeletedFilesIn also requires the " (deleted)" suffix. That is the real hazard of the copy-paste: the two tests ask slightly different questions, and nothing makes the difference visible.

I'll move this into a small test helper that both files include. A constructor takes the size in megabytes and tries the mount. A mounted() query lets each test keep its own QSKIP, and the destructor unmounts. filePath() joins a name onto the mount point, and heldOpen() does the descriptor count. Keeping the skip in the test rather than inside the helper matters: QSKIP has to run in the test function itself. A plain object with a destructor replaces both the scope guard and the temporary directory's lifetime. The helper must still clean up correctly if mounting failed. The order matters too: unmount first, then remove the folder.

The main decision is what heldOpen() counts. The two tests currently count differently, so I need to settle on one definition, either files with a deleted name or any open file under the mount. Then I have to check that each test's later assertion on held still means what it meant. Those assertions come after the part I'm touching, so I still need to read them. With that settled, the unistd.h includes and the journal file's QProcess and QScopeGuard includes can go. I'll still check that nothing else in those files needs them.

No new behaviour is under test here. The check is that both tests still pass where tmpfs mounting is allowed and still skip where it isn't. I also want to confirm that the disk is unmounted afterwards on both paths, so that later tests are not left with a stale mount.